The contact-card end-to-end test waits for the name field to read "王博" and treats that as proof the vCard answer has arrived. If the card shows the name earlier, taken from the directory, the wait ends too soon. The telephone check then races the answer and fails at random. The test should wait for data that only the vCard supplies.

In TheContactDialogsReachTheServerAndTheSettingsOutliveAR, after finding the card and its IDC_FACESHEET_NAME edit, the test pumps until TextOf(name) equals "王博". It then checks the telephone, mobile, department and mail fields right away. That only works if the name appears at the same moment as the vCard. The contact is probably already in the directory, so the face sheet can fill in the name first. When that happens, the pump returns before the server's vCard has come back, and the check for "010-5678" in IDC_FACESHEET_TELEPHONE fails depending on timing.

I am changing what the test waits for. PumpUntil should now wait for the telephone field, which only the vCard fills, and the name becomes a plain EXPECT_EQ afterwards. That still confirms the name is right whether it came early or with the answer. I keep the failure message "the vCard answer fills the card" on the wait. The mobile, department and mail checks stay after the wait, since they also come from the vCard. I will leave the test's structure alone and add a short comment explaining why the wait now targets the telephone.